The backup timing program builds its own photo data. It draws noisy JPEGs and writes them into the member table through its own database connection and update loop. Every other kind of fixture data comes from the shared member generator, next to members and dues. So photo fixtures live in a single program and cannot be reused, and a second test wanting realistic member photos would have to copy the code. I want realistic member photos available from the shared generator, and the timing program should use them like it uses the member and dues generators.

Right now the benchmark's anonymous namespace holds two things. One is a `photo(seed)` helper that paints a 320x400 RGB32 image with a seeded random blue channel and saves it as JPEG at quality 85. The other is `addPhotos`, which opens its own "photos" QSQLITE connection, runs a transaction, and binds one of four sample images into `UPDATE Uye SET Resim = ? WHERE KayitNo = ?` for i from 1 to kPhotos. The member number is `i * (kMembers / kPhotos)`. That is the only reason this file includes QImage, QBuffer, QRandomGenerator, QSqlDatabase and QSqlQuery. The generator module already has `generateMembers` and `generateDues`, and they go through a shared `insertRows` helper. Photos belong there too.

I'll move `photo` into the generator's source inside an anonymous namespace, and add a public function that takes the path, the member count and the photo count. It should feed `insertRows` with the same UPDATE statement. The row index starts at zero, so I'll set i to row + 1. That keeps the old choice of samples and the old member numbers exactly: the first photo goes to member `members / photos` and the last to member `members`. The header comment should explain the even spread and describe the image as a camera-like JPEG of roughly 30 KB. The benchmark then calls `generatePhotos` right after the dues and can drop all five includes. I'm not adding a separate call for each photo; one batched helper keeps the generator's style.

There are a few edge cases. `members / photos` is integer division, so when the counts don't divide evenly the last members get no photo, which matches the current behaviour. If photos is zero the division fails, but no caller passes that. One more thing needs a look: `insertRows` is presumably meant for INSERT statements, so I should check that it prepares, binds and executes an UPDATE correctly inside its transaction. To test, I'll count the rows with a non-null Resim after the call; the count should equal the photo count.